When naming a creature at a terminal, a report file that exists but cannot be replaced is only discovered after the "Replace it?" question. It should be refused up front, with the name asked for again. Saving reports and explaining write failures should belong with report-file handling.

The naming header currently declares save_report, complain_about and disk_full. It includes the report-file header only because file_failure appears in those signatures. These helpers are about writing report files, not about naming. The terminal loop now needs more of that knowledge: it must refuse a write-protected report before asking to replace it, and check whether a report already exists. I would rather keep all of this next to replace_file than grow naming further. So I move the three helpers into the report-file module, with behaviour kept as it is. complain_about still reports "cannot", the action, the quoted file and strerror. disk_full is still true only for a set failure with ENOSPC or EDQUOT.

The naming header then depends only on the creature and report_format. The naming source includes the report-file header itself, and its local lstat helper goes away. Every other caller of save_report, complain_about or disk_full, probably the batch writer, must now include the report-file header. I still need to check which callers those are. Tests should pin down that the complaint text is unchanged and that disk_full is false for an empty failure. They should also show that a write-protected existing report is refused with a complaint and a new prompt, rather than a replace question.